When there is no system tray, the GUI shell shows the status window and then checks for a tray every few seconds for as long as the program runs. It also keeps a pixmap cache whose expiry timer wakes the idle process every so often, and every status icon is decoded at all sizes up front, even where the icon is never drawn. An idle monitor should sleep. It should learn that a tray has appeared from the session bus wherever that is possible, and poll only where it is not, and rarely. Idle wake-ups and memory use should both go down.

Today launch() creates _trayPoll with a 5000 ms interval and starts it whenever there is no tray. pollTray() asks QSystemTrayIcon::isSystemTrayAvailable() each time and stops the timer only once a tray exists. On a desktop that never gets a tray, the process wakes every five seconds for its whole life. That is the main cost I want to remove. The other two items are smaller in CPU terms but add to it: statusIconImage() calls QIcon::addFile for every size in kIconSizes, and QPixmapCache keeps style drawings and file pictures alive behind a timer that fires for as long as anything is in the cache.

For the tray, a tray host announces itself by registering org.kde.StatusNotifierWatcher on the session bus. So I'll put a QDBusServiceWatcher on that name with WatchForRegistration and connect serviceRegistered to pollTray. The process then sleeps until the bus tells it something. That is a better fit than shortening or lengthening the timer the existing code suggests, because on a bus-capable desktop the event is exact. Two cases give no notice. One is the X11 tray selection under xcb. The other is a desktop with no connected session bus. In those I still poll, but at 60000 ms instead of 5000. Under xcb I keep the watcher and the timer together, since either kind of tray may show up. I'll fold this into a watchForTray() that launch() calls instead of setting up the timer inline. Creating the timer goes through setTrayPollInterval, so that a test's shorter interval still applies.

pollTray() now has edge cases of its own. _trayPoll may be null when only the watcher exists, so stopping the timer needs a guard. When a tray is found, the watcher should go away. But the watcher may be the object emitting the signal, so it gets deleteLater() and a null pointer rather than a plain delete. If the bus name appears but isSystemTrayAvailable() still says no, as on the offscreen platform, pollTray returns early and keeps both the watcher and any timer. I'll count calls in _trayChecks so tests can see that a check happened.

Tests need their own bus rather than the user's. So setSessionBus() stores a QDBusConnection copy, and watchForTray uses it in place of QDBusConnection::sessionBus(). Small accessors expose the state: trayPollInterval() returns 0 when the timer is not active, plus isWatchingForTray() and trayChecks(). The header comment describing the no-tray behaviour needs updating to match.

For the icon, I'll write a QIconEngine that loads statusIconPath(status, side) only when a pixmap is requested. It scales to the requested size, bounded by the picture's own size, and applies the style's generated pixmap for non-Normal modes. availableSizes still reports kIconSizes, so callers see the same sizes as before. For the pixmap cache, I'll set the limit to 0 and clear it on the first showStatus. The first frames before that still benefit from the cache, and afterwards the windows are small and rarely repainted, so redrawing them costs less than the wake-ups.

Tests should pin down the following. Without a bus, the shell is not watching and the poll interval is 60000. With a private dbus-daemon, the shell watches, does not poll, and reports zero checks. Once another connection registers org.kde.StatusNotifierWatcher, the check count becomes 1 and the status window stays visible, because offscreen has no real tray. For the icon, availableSizes should match kIconSizes in count, and a 22×22 request should give a 22×22 image.